The MODPATH 7 style output from batch tracking has no time series: nothing records where each particle is at the tracking's time points, so no MODPATH_TIMESERIES_FILE can be written. A particle released at the reference time should also appear at time point 0. The MODPATH 7 pathlines also put a point that sits on a cell face in the cell being entered, where MODPATH puts it in the cell being left. A particle that stops on entering a sink cell, or cannot leave its cell, should end its path at the entry point in the new cell. Both outputs need to match MODPATH 7 for comparison and for downstream readers.

Today `BatchOutput::Part` is the per-thread observer. It forwards release and end events to its endpoint part, counts moves and finished particles, and for the MODPATH 7 layout buffers each particle's points in `particlePoints_`. At `ParticleEnd` it writes them behind a header that carries the point count. It copies `owner.labels_` when it is built. `SetMp7Labels` assigns the owner's pointer later, so a part made before that call probably keeps a null pointer and names particles by defaults. Time points are not observed at all. The base observer is gaining a `TimePointReached(particle, direction, point, index)` hook that does nothing by default.

For the time series, I will have the part keep a vector of `Mp7TimePoint` records: index, particle, current period and step, and the point. `Merge` appends them to the owner's vector, the same way the pathline text is moved, so `TimePoints()` holds every thread's records afterwards. Recording is off unless `RecordTimePoints()` is called before the run. Index 0 is the release, and it is recorded only when the particle's label gives a release time of 0. A particle released later has no position at tracking time 0. Sorting and writing the file, with the cumulative step, belong to the caller and the record formatter, which are still to be wired up.

Because the part now reads both the labels and the recording flag, I will hold a reference to the owning `BatchOutput` instead of copying `labels_`. Copying a new bool the same way would repeat the stale-copy problem, since both settings are made after construction. Reading through `owner_` each time picks up whatever is set before the run. It also fixes the labels in passing.

For pathline points on a face, `PathPoint` is gaining `leftCell` and `leftLocalZ`. A point without `leftCell` is written as before. A point on a face is written as an exit point: its cell becomes `*leftCell`, its local height `leftLocalZ`, and `cellZ` the plain `point.Z`, so the elevation shown is the one in the cell being left. I also keep the entry version in `enteredLast_`, with `point.Z` replaced by `ElevationInCell()`. The next written point clears it. At `ParticleEnd`, if the end is `EnteredSinkCell`, `NoExitFromSink` or `CannotLeaveCell`, the entry point is appended before the count is emitted, so the path closes in the cell where the particle stopped. It is reset either way, so it never carries into the next particle. An exit point plus an entry point on every face would double the points, and an entry-only point is what differs from MODPATH. The old pathline layout returns before any of this, so its output does not change.

Tests should pin down several things. A face point in MP7 pathlines carries the left cell and local height, with the pathline count matching the points actually written. An end in a sink cell adds exactly one extra point in the new cell, while boundary or time-limit ends add none. Time point 0 appears only for particles released at 0. Indices from `TimePointReached` keep their value and the period and step loaded at the time. Records from several parts all reach `TimePoints()` after merging. Labels set after construction still show up in the pathline headers.

Elsewhere, the endpoint writer takes an optional header note, and the time series header and record functions are being added. Whatever drives the run has to call `RecordTimePoints`, order the records and write the file, and the tracker has to fill `leftCell` and call the new hook. Those parts still need a look.